The open benchmarks only measure a single ten-minute synthetic run file. That tells us how long one file takes, but not whether the cost of opening grows in proportion to the file's size or faster than that. We want the same kind of synthetic file, one run and 32 pseudo-random channels at 1 kHz, available for other durations such as 30 and 60 minutes. The benchmarks should be able to open files of several lengths side by side. Any file beyond a linear cost per byte should show up before users with hour-long sessions run into it.

The bench helper has one writer, WriteTenMinuteFile. It fills 32 channels at the 1 kHz rate code with samples from a fixed linear congruential generator. Each channel is sized to TEN_MINUTES_MS samples, the two laps are half that each, and the file is named TenMinutes.drk, or TenMinutesTwoRuns.drk in the two-run form. TenMinuteFile keeps a function-local TempFolder and writes each form once, lazily. The duration is baked into the writer through that constant, so producing a 30- or 60-minute file means either copying the writer or making the duration a parameter.

I'll parameterise it. The writer becomes WriteFileOfMinutes and takes a minute count. It computes durationMs once as minutes times a MINUTE_MS constant of 60,000, and uses that for the sample count and the two lap durations. The cast to uint32_t is fine at these sizes, since even 60 minutes is 3.6 million. The file name has to carry the minutes, otherwise the 10-, 30- and 60-minute files would land on the same path. So the name becomes the number followed by "Minutes.drk" or "MinutesTwoRuns.drk". The ten-minute files therefore change name from TenMinutes.drk to 10Minutes.drk. That should not matter, because they live in a temporary folder and callers only see the returned path, though a quick search for the old names would be worthwhile. The seed stays 12345, so a file of a given length has the same content on every run.

The temp folder can no longer be a static local inside TenMinuteFile, because the new entry point needs the same folder. I'll move it into a BenchFolder accessor in the anonymous namespace, returning a function-local static. That keeps lazy construction, and the folder is removed when the program ends. Both entry points then share one directory.

The new public function, FileOfMinutes(int minutes), returns a one-run file. For 10 it delegates to TenMinuteFile, so the cached ten-minute file is not written a second time. For other lengths I'd rather not hold a static per length or keep a map. Instead I check whether the expected path already exists in BenchFolder and write it only if it does not. Because the folder is fresh on every run, a file found there was written earlier in the same process, and its content is deterministic. The function returns std::string by value because there is no static string to hand back a reference to. It needs <filesystem> for exists. The header gains the declaration, with a comment giving roughly 4 MB a minute, which fits 32 channels at 1 kHz with 16-bit samples.

The consumer is a new OpenByLength benchmark taking 10, 30 and 60 as arguments. It does one untimed open first, because the first open takes the file's backup copy. It then times the opens and records file_MB along with user and kernel time per open from getrusage, which counts helper threads too. The 60-minute file is written on the first call with that argument, outside the timed loop, so writing it does not distort the timings. There is no locking around the existence check, but the benchmarks probably run on a single thread, which is worth confirming.

To check the work, I'd confirm that FileOfMinutes(30) returns a path whose size is roughly three times the ten-minute one. I'd also confirm that calling it twice gives the same path without rewriting the file, and that TenMinuteFile still returns both the one-run and two-run forms.